The folder and drive panel carries its own operating-system code: it includes the Windows headers (with the NOMINMAX workaround) and keeps Windows and non-Windows branches inline. These branches make a folder the current directory, find the folder a drive opens to, compare drive roots and list the drives. This mixes system calls into a Qt view, and other parts of the program cannot reuse the logic. The wanted outcome is a panel free of platform conditionals and Windows headers. Its behaviour, including system error codes, the per-drive current directory and drive ordering, must stay exactly as it is.

Today the panel defines four helpers in its anonymous namespace. MakeCurrent returns 0 or the system's error code: on Windows it calls SetCurrentDirectoryW and returns GetLastError, so messages carry the system's own wording. Elsewhere it calls std::filesystem::current_path with a std::error_code and returns its value. DriveDirectory asks GetFullPathNameW for the drive letter alone, which gives that drive's current directory, using a MAX_PATH buffer. It falls back to the root when the call fails or the result does not fit. SameRoot compares case-insensitively on Windows and exactly elsewhere. DriveRoots uses QDir::drives on Windows. Elsewhere it collects valid mounted volumes without duplicates, sorts them and puts "/" first. Because of these helpers the file needs windows.h, NOMINMAX, filesystem and system_error.

I don't want to replace them with pure Qt calls. QDir::setCurrent reports only success or failure, so the system error code behind the message would be lost. Qt also has no notion of a drive's own current directory. Instead I move the four helpers unchanged into a separate UI system module under the conman namespace. The panel then brings them in with using-declarations, so its call sites stay as they are. This matches the wider cleanup that takes Windows code out of other files. In that cleanup, final-path resolution moves next to the native path code, UTF-8 scanning moves to its own text unit, and NativeText, NativeBytes and the byte-string MessageText leave display_text. The panel still uses dravik::ui::NativeBytes and NativeText, so I need to check where those now live and that the panel's includes still reach them.

Edge cases must survive the move. NOMINMAX has to be defined before windows.h wherever that header now goes, or std::min and std::max in code that includes it break. The MAX_PATH bound and the fallback to root in DriveDirectory stay. MakeCurrent still returns a Win32 code on Windows and an errno-style value elsewhere, and whatever formats the message must keep treating them that way. On non-Windows, DriveRoots must still drop a duplicate "/" before putting it first. I also need to check whether the panel still uses QStorageInfo or QFileInfo itself before trimming those includes.

Tests should pin the behaviour down. MakeCurrent should return 0 for an existing folder and leave the current directory there, and return nonzero for a missing one. On non-Windows, DriveRoots should start with "/" and contain no duplicates. SameRoot should be case-insensitive only on Windows. DriveDirectory should return a path on the same drive, or the root itself when no better answer exists.